The helper that caches the formatted local time for simulated bets misbehaves on its very first call: the elapsed-time check subtracts from a minimum-value sentinel. That signed overflow is undefined behaviour and undefined-behaviour checkers flag it. The first call should always refresh cleanly, and the 100 ms caching should keep working.

`time_text` keeps a static `read_at` set to `std::numeric_limits<qint64>::min()` and refreshes the cached string when `now - read_at >= 100` or when `now < read_at`. On the first call, `now` minus the minimum qint64 overflows for any non-negative `now`, so the refresh only happens by luck. Swapping in another sentinel such as 0 does not help, because a clock that starts near zero would then look "recent" and return an empty cached string. Reordering the comparisons still leaves the subtraction in place. I'd rather say "never read" directly with `std::optional<qint64>`. That way the subtraction only runs once a real reading exists.

The `<limits>` include is then unused and gets replaced by `<optional>`. The backwards-clock branch stays as it is. A test with a fake `support::Clock` should pin down four things. The first call formats even at times of 0 or below. A second call less than 100 ms later returns the cached text. A call 100 ms or more later refreshes. A clock that moves backwards also refreshes. All of this should run cleanly under an undefined-behaviour sanitizer.